When LC_TIME is the C or POSIX locale, for example with LANG unset or LANG=C, the date controls show English month and day names and a US-style short date. Forms that use the program's own date form show Russian names instead. In that case the date controls should follow the program: its date format and Russian month and short day names.

Right now SystemDateLocale always reads nl_langinfo. Under C or POSIX that gives English month names and a D_FMT that is foreign to the program. Meanwhile the auto-send properties form keeps its own private kMonths table of Russian month names to fill cbMonth_. So the Russian names live only in that form, and the date controls cannot fall back to them. I'm moving the month table, plus a Sunday-first table of short day names, into DateFormat next to kProgramDateFormat. This form then fills the month combo from the shared kRussianMonthNames, the date locale uses the same tables, and the two cannot drift apart.

I'd rather not compare every month name to English. It's simpler to decide from the LC_TIME name itself with a HasOwnTimeLocale check: "C", "POSIX", names starting with "C.", and an empty or null name all count as having no locale of their own. DateLocale gains shortDayNames, defaulting to the Russian set, for the calendar headers. Tests should pin down that a C locale yields kProgramDateFormat with separator '.' and the Russian names. They should also check that the combo still lists twelve months, January first.